When the single-instance owner goes away, its bus name does not reliably come free for the next launch on the same session connection. The next claim should get primary ownership straight away, with no hang at quit and no lingering ownership.

Right now the SingleInstance destructor unregisters the object path and then calls unregisterService on serviceName_. I'd like the release to be cheap so quit is not held up waiting on the bus. The plan is to send org.freedesktop.DBus ReleaseName ourselves with QDBus::NoBlock. This is fine because the bus handles one connection's messages in order, so a later RequestName on that connection still arrives after the release. If the connection closes first, the bus drops the name anyway. A blocking call would also be correct, but it adds a round trip at shutdown for nothing.

The test should pin down the ordering guarantee directly. It claims the same per-pid name three times in a row on the shared session bus, each SingleInstance going out of scope before the next is built. Every claim must return Outcome::Primary. It needs a working session bus, hence the KV_REQUIRE guard.